The palette tests register the plug-in's palette window by hand. They repeat the host registration call, the callback, the flag value and the palette GUID, and they lean on a combined seams double. The tests should register the palette the same way the plug-in does, with commands recorded by a dedicated double, so the two registrations cannot drift apart.

In SetUp, after converting PaletteGuid to an API_Guid itself, PaletteTest closes and unregisters any palette left open by an earlier test. It then calls HostRegisterModelessWindow with PaletteRefId, PaletteControlCallback, the literal 0x97 and that guid. This copies the plug-in's registration details into the test, so a change to the flags or callback in the plug-in would go unnoticed. The test also includes PaletteSeamsDouble.h, which probably bundles more than the command recording these tests need.

I plan to call the plug-in's RegisterPaletteWindow, passing RecordingPaletteCommands() so the test double receives the commands the entries start. The guid and flags are then set in one place. Its return value should still be asserted equal to NoError. The include of PaletteCommandsDouble.h replaces the seams double. PaletteIdentity.h now comes from paletta instead of vasalas, so the header location has to match wherever it now lives. The earlier unregister, the selection-change hookup and PaletteCommandCalls().clear() stay as they are. The tests should confirm that clicks and picks still land in PaletteCommandCalls through the recording double.